The datafile loading benchmark is meant to tell us whether the game's checked wrapper costs at most 1.25 times the library's own load_datafile for each shipped data file. Today it measures wall-clock time. On a busy machine, other programs and scheduling delays inflate some samples, so the medians and the ratio jump around, and the goal check is unreliable. I want the timing to count only the work done on behalf of the benchmark's own thread, including the kernel's work for it. I also want somewhat more samples per file, so the medians are steadier.

Right now seconds_to brackets each load with std::chrono::steady_clock::now() and returns the elapsed duration. That is wall-clock time. Both the wrapper and the library load run in turn within each iteration, so steady load on the machine affects both alike. A burst of contention or a descheduling during one of the two loads still lands on that sample alone. With only 15 iterations per file, a few such samples can move a median, and the ratio counter magnifies it because it divides one noisy median by another.

I want to switch the measurement to processor time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It includes time the kernel spends on the thread's behalf, which matters here because loading a datafile is mostly file reads and decompression, and the syscalls should count. Time the thread spends waiting off-CPU drops out, and so does whatever other processes do. I could have used process CPU time instead, but that would also pick up any helper threads the library or the display connection run. Thread time keeps the measurement to the load itself. A custom chrono clock wrapper would work too, but a small thread_seconds helper returning a double is simpler and fits the existing seconds_to and median code, which already works in doubles.

One edge case is that blocking I/O waits no longer count. If the wrapper ever blocked more than the library did, this benchmark would not show it. I accept that, since the stated goal is about the wrapper's own cost. The files are probably in the page cache after the first iteration anyway. The clock's resolution is nanoseconds in the struct, and loads are reported in milliseconds, so precision is fine. The chrono include can be replaced with ctime.

I am raising the iteration count from 15 to 21 for every file. That gives more samples, and it stays an odd count, so the median remains a single middle sample. The header comment needs updating to say what clock is used and why. Nothing else about the counters changes: the median of each and the ratio stay the same. For checking, the ratio should stay stable across repeated runs while something else loads the machine. It should also stay below 1.25 for all five files.